When a user switches the cover wave or rotation effect off in settings, the animation controllers behind those effects are not disposed. They stay alive, and when the effect is switched back on the views do not get a fresh controller that starts over. Turning the wave effect off should dispose the wave and rectangle-rotation controllers. Turning rotation off should dispose the circle-rotation controller. Later views should get new controllers starting from zero.

Separately, an invalid hardware-decoding mode or audio sample rate is silently replaced by "no" or 0. It should be logged as an invalid setting value so bad stored rows are visible.

Right now `AudioStore::registerInstance` only stores the pointer. The settings store has no way to reach the cover controllers when the icon effects are toggled, so the wave, rect-rotation and circle-rotation controllers outlive the switch. I could have the settings store call `AudioStore::to()` directly, but that makes it depend on the audio store. Instead I let the settings store keep disposer slots in `SettingStore::hooks()`, and `registerInstance` fills them with lambdas capturing the registered store that call `disposeWaveController`, `disposeRectRotationController` and `disposeCircleRotationController`. The dependency then runs one way only. Registering nullptr clears all three slots, so the settings store never calls into a store that has gone. Registering another store simply overwrites them. The header comment on `to()`/`registerInstance` needs to say this.

For the validators, `setMpvProperty_hwdec` and `setMpvProperty_audioSamplerate` already fall back to "no" and 0. They now also call `mylog().severe("设置值无效", …)` with the key number and the rejected value. The stored replacement and the value sent to mpv stay as before. The comment on `hwdecModes`/`audioSamplerates` should mention the logging and the replacement.

Tests should pin down the following. Turning the wave off disposes the wave and rect controllers but leaves the circle one alive. Turning rotation off then disposes the circle. A later `initWaveController` returns a controller that is not disposed and has value 0. After `registerInstance(nullptr)` the wave hook is empty. The engine test that loads bad rows, including an audio samplerate of 22050, now sees one more "设置值无效" log from AudioStore, going from 3 to 4. The saved replacement is still "0".